When the updater finds the update device (03EB:5730) but cannot open it, it simply carries on as if no printer were present. Users then get a misleading "no printer" result. They should instead be told the device is there but in use by another program or not accessible to them.

Today UsbDeviceLayer::Open returns only a handle, with INVALID_HANDLE_VALUE on any failure. CUsbUpdater::OpenDevice therefore cannot tell "no such device" from "another program holds it" or "we lack permission", and it just moves to the next candidate. I want Open to report why. An out-parameter pointer that may be null keeps the handle-returning shape. It also lets callers that don't care, such as the layer tests, pass nullptr. I'll add a small reason enum with None, NotFound, Busy, NoAccess and Other. The libusb layer defaults it to NotFound and passes it down into its device open. The fake layer gets a configurable openError.

OpenDevice should record only the first updatable path that failed. Another kind of device failing is not worth naming. The record is cleared when the scan starts, and again if an updatable device opens later. It stays set if only another kind opens afterward.

Tests should pin down five cases:
- an updatable device that is Busy is named;
- one refused for access is named as NoAccess;
- another kind failing is not named;
- a second updatable device opening clears the record;
- another kind opening after the failure keeps it.